Object keys that contain the DEL byte (0x7F) come out of the JSON writer raw between the quotes, while every other byte outside printable ASCII, and '"' and '\\', sends the key through the escaping path. The rule is meant to be that only printable ASCII without '"' or '\\' is written as it is. DEL is not printable, so these keys should be escaped like any other key needing care. That keeps the output consistent no matter which bytes a key holds. Plain keys should still be written as cheaply as they are now.

Today `WriteKey` asks `WrittenAsItIs` whether a key can be copied straight in. That helper reads eight bytes at a time through `AnyToLookAt`, or goes byte by byte through `kByteClass` for short keys. The static assertion next to `AnyToLookAt` says a word holding 0x7F counts as nothing to look at, and the byte-by-byte path treats it the same way, so probably `kByteClass[0x7F]` is zero. A key with DEL therefore takes the fast path: it is copied with `memcpy`, its position goes into `level.keyAt` and `level.keySize`, and it is never escaped. My guess is that `Quoted` does escape DEL, which is why keys and strings diverge, but I still need to confirm that.

I could widen `kByteClass` or the bit trick in `AnyToLookAt`. Both probably serve the string-writing paths too, though, and changing their meaning there is a wider decision. It would also force me to rework the static assertion. Instead I check keys in one pass: test each byte against `kByteClass` or 0x7F and copy it into the buffer already reserved by `Room`. The reserve of key.size()+4 plus the line room still covers the opening quote, the key and the closing `": `. If any byte needs care, I call `Commit` at the point before the opening quote and hand the key to `Quoted`, keeping `keyKept` and `keptKeys_` as before. Otherwise `keyAt` is the spot just past the quote, as now. Keys are usually short, so giving up the word-at-a-time scan costs little. After this `WrittenAsItIs` has no caller in `WriteKey`, and I need to check whether anything else uses it before I drop it.

Tests should cover DEL as the first byte, in the middle, past the eighth byte and as the last byte, with output matching how the same bytes are escaped in a value. They should also cover the empty key and a plain key, whose fast path, `keyAt` and sorting must be unchanged. Keys with '"', control bytes or UTF-8 must still go through `Quoted`.